The check that refuses paths holding a null byte is written out separately in the trash code, the move code, the file manager and the file opener. So is the logic that splits a path into its folder and its name. Each copy has its own comment and its own wording. I want one shared definition of each, so that every caller refuses such paths and splits paths the same way.

Today the same rule appears in several places: a path holding a null byte must be refused, because the kernel would stop reading at that byte and act on another item ("a" for "a\0b"). Trash.cpp, Move::run, the file manager and openRegularFileAt each write out their own find('\0') check. Splitting a path at its last slash is copied too. The trash code has its own parentOf and baseNameOf, and Move::openDestinationFolder repeats the same split inline. I will declare parentOf and baseNameOf in this header next to the URL helpers, and add a small inline holdsNull that takes a string_view. Then every caller shares one definition and one comment.

The split has to keep its edge cases. A bare name gives the parent ".", an item at the root gives "/", and a path with a trailing slash gives an empty name. Move relies on that empty name to return EINVAL. baseNameOf will build on lastComponentStart, so I need to check that it matches the old rfind('/') + 1 result when there is no slash at all. Tests should pin down parentOf and baseNameOf for "a", "/a", "a/b" and "a/", and check that holdsNull is true for an embedded null and false for a plain path.